The maintenance tests need to cover the serial line dropping while the maintenance screen is open and coming back afterwards. Today the fixture cannot reconnect mid-test or end the program on purpose. A test that loses its line also leaves a saved record of the drive's values behind, and that stale record leaks into the next test.

Today startConnected gets the main window and unloads open windows. It then pauses polling if a drive is connected, and sends "clear" and "factory" so the virtual drive starts from factory state. It does nothing about what the program keeps in its user-scope INI settings under "Maintenance Restore". A test that drops the line on purpose leaves that record in place, and the program should keep it, since the drive may still be armed. So the cleanup belongs in the fixture, not in the program. At test start I open the same QSettings store ("Velumo Pro" / "Velumo Pro", IniFormat, UserScope). In that group I remove only the keys that begin with "COM1 ". Wiping the whole group would be more than these tests need.

The new reconnect test needs a helper that asserts connect() succeeds, so I add reconnect(). A test that kills the program needs endProgram(). It stops session().program and clears main, so nothing touches a dead window afterwards. The test should pin down the lost-line state: the jog button disabled, the status labels empty, the DO toggles disabled. After reconnect the values should follow the drive again.